The tone-mapping code reads its settings array through bare numeric indices such as 19, 55, 56 and 57. Nothing says what a slot holds, and a slot used in several files can silently go out of step. Every settings read should say by name which setting it means, and rendering output must not change.

In calc_tm3, the block count comes from setting_int(settings, 55), and only when a map is supplied. The choice between running tm30 and reusing cached values depends on whether setting_int(settings, 19) equals 1. The same indices turn up elsewhere: 19 in the balancer and in the temp-file path, which briefly overwrites settings[19] with 1.0f and later restores it, and 55 through 57 in tm31 and the colour path. Those files also use per-mode slots such as 9 and 13 with different meanings. I plan named constants grouped by scope: a common group for slots shared by every mode, and separate groups per mode so that "8" can mean brightness in each without confusion. I prefer this to a settings struct because callers pass raw float arrays.

This is a pure rename, so the constants have to resolve to the exact old numbers. Mode-specific ones such as the enhancer's and the colour path's brightness probably both stay 8. The cached-render and column-range behaviour must not change. A test should pin each constant's value, for example a static_assert that the cache-mode slot is 19 and the adjustment-block slot is 55, plus a rendering comparison against the current output.